The AEP chart in the study report misbehaves when two study groups share the same AEP, for example a base run and a climate-change scenario at 1%. Both points go into the trend line, so it jumps up and down at one x position. Both draw identical circles, so you cannot tell them apart. The AEP tick label is printed twice at the same spot. I want the line to follow one group per AEP and any extra group at that AEP to be drawn so it is clearly different. Every point's tooltip should say which group it belongs to.

Today `aep_chart` builds a `Point` for each group in `order` that has an `aep_percent` and a found result at index k. A `Point` holds only the AEP, the median peak and the critical minutes. It then joins every point into the `trend` polyline. It draws every point as a circle with class "point" and a tooltip of the AEP, peak and duration. It also writes a tick label under every point. When two groups share an AEP, each of these repeats at the same x. The result is a vertical zig-zag in the line, two look-alike circles, overlapping labels, and tooltips that give no way to say which circle is which.

The fix is to decide, while walking the points in study order, whether each one is the first at its AEP. That means comparing its `aep` with the previous point's. The comparison only catches duplicates that sit next to each other. That holds if `order` keeps groups of equal AEP together, probably by sorting on AEP, but I should check how `order` is built. Only first points feed the polyline and get a tick label. Later points still get a circle, but with the extra class "other". A new `.point.other{fill:#fff}` rule turns them into white rings with the same stroke, so they read as a second series. For the tooltip to name the group, `Point` needs the group's name, and every tooltip gets that name in front.

I could also give each scenario its own polyline. That would need some rule for pairing groups across AEPs, and the data has no such link today. Keeping the "first in study order" group as the main series is simpler, and it matches how the study is laid out. The test for a new point is exact equality of the AEP doubles. That is fine here because equal AEPs come from the same configured value, not from arithmetic.

Edge cases: a single group still returns early because fewer than two points exist. Two groups at one AEP with nothing else reach the drawing code, but the polyline then has just one vertex. Group names go through `html_text` with the rest of the tooltip, so they get escaped. A test should render a chart with two groups at one AEP plus another AEP. It should check that the polyline has one vertex per distinct AEP, that the second circle has class "point other", that each AEP tick label appears once, and that tooltips start with the group name.